The error messages that the scanner-choice file parser produces are written out inline as literal English strings. Examples are "not key=value", the resolution range, "duplex is 0 or 1" and "unknown key". The same style sits in the scanner, page reader and read command code. We want all these user-visible messages kept in one place, keyed by a code, so they stay consistent and can later be offered in other languages. The wording users see today should not change.

ParseScannerChoice reads key=value lines. When a line is wrong, it builds an error with a fail lambda that formats "%1, line %2: %3" from the file name, the 1-based line number and a reason. Each reason is a hard-coded English literal. A line without '=' gives "not key=value". A resolution that is not an integer, or lies outside 50 to 1200 dpi, gives "a resolution of 50 to 1200 dpi". A duplex value other than "0" or "1" gives "duplex is 0 or 1". Any other key gives "unknown key %1". Because these strings are scattered, they cannot be reviewed or translated together. Neighbouring code such as DescribeScanner is already moving toward a language-aware MessageText, so I want this parser to go through the same catalogue.

I'll route every message through EnglishText with a MessageCode and a list of arguments. The outer line wrapper becomes its own code that takes the file name, the line number as a string, and the inner reason. The inner reasons become separate codes, and the unknown-key code takes the key. I'm using EnglishText and not passing a language parameter, because ParseScannerChoice has no language argument and its callers would all need to change. The checks themselves stay as they are. A test should probably feed each bad-line case and compare the full error text with what the old literals produced, including the 1-based line number and the embedded key. The catalogue entries still need a look to confirm their wording matches exactly.